The library's square-root primitives cover signed 16-bit integers and 16-bit complex values, but not unsigned 16-bit integers. There is also no primitive that maps bytes through a 256-entry table. I want both, with SSE4.2 and SSE3 variants. The unsigned root must return round(sqrt(x) · 2^-scaleFactor) for every scale factor, ties going to the even value and results saturating at 65535. It must be exact for all 65536 inputs, must work in place, and must not depend on alignment or length. Callers need to rely on bit-exact results, not on approximations that drift at the ends of the range.

The signed and complex 16-bit kernels already follow a pattern: a float estimate, one exact integer correction, and an alignment-driven loop with a head, a body and tails of 4, 2 and 1. I reuse that shape, including `widenNonNegative`, `newtonRoot`, `multiplyLow32` and the `loadInts`/`storeInts` variants. Unsigned input changes the arithmetic enough that one step cannot serve every scale factor. I pick a step function once per call, store the shift amounts and Newton scale in a small constants struct, and drive every path through the same loop.

The scale factor splits into ranges. Above 8 the largest root, about 255.998, times 2^-9 is already below one half, so I fill the destination with zeros and never read the source. From 1 to 8 the truncated estimate, clamped to 255, shifted right by s gives a candidate h. I round up when x exceeds ((2h+1) << (s-1))², and I add h's low bit to x first so that an exact tie goes to the even value. At 0 no ties are possible: I round up when x − y² exceeds y. From −1 to −7, x << 2|s| stays below 2^30, so one Newton step on that value and a 32-bit check of v − y > y² are enough. The only overflow is the largest root rounding to 32768: the signed pack stops at 32767 and the correction adds the last one. From −8 to −15 I fold 2^|s| into the Newton scale, clamp the estimate to 65535 and compare modulo 2^32. That wrap is harmless because the true difference is small wherever the root is below 65535.5. From −16 down, even sqrt(1) · 2^16 exceeds 65535, so every non-zero input saturates.

SSE2 has no unsigned 16-bit compare and no unsigned 32-to-16 pack, and the SSE3 variant needs both. I build a greater-than from saturating unsigned subtraction and an equality test. I pack by subtracting 32768, packing signed, and flipping the top bit. Zero input needs care: rsqrt(0) is infinite and 0 · ∞ is NaN. Adding 2^-119 to every float input keeps the estimate finite and its root 0. The single-element path returns 0 for a zero input outright.

The head loop runs element by element until the destination is 16-byte aligned. The body then uses unaligned stores if the destination is still misaligned, and otherwise picks a source load based on the source's alignment. The 4- and 2-element tails use narrow loads so nothing past the end is read. The byte lookup has no vector gather on these targets. It goes one byte at a time until the destination is 4-byte aligned, then builds four table results into a single 32-bit store, then handles the tail.

Beyond this file, the SSE4.2 and SSE3 entry points need declarations and thin wrappers. The header comment should say that the source is not read above 8 and that from −16 down every non-zero input gives 65535. The reference `floorRoot` will be called very often by an exhaustive test, so I give it a double-precision path below 2^52. The existing correction loops still make its result exact.

The main test should run every input from 0 to 65535, in place, at every scale factor from −17 to 10, so that it crosses both ends where results go to zero and to saturation. The expected values come from the reference rounded root clamped at 65535. A second test should sweep lengths 1 to 40 across offsets at a few scale factors, with zeros scattered through the input and a destination prefilled with a sentinel. The lookup test should check that every byte is mapped and that nothing outside the output range is written.